There are two copies of the libjpeg fatal-error handling: the error-manager struct that holds the jump buffer and message, and the error_exit hook that formats the message and longjmps back. One is in the JPEG picture decoder and one is in the JPEG checker. They are nearly identical and can drift apart. The project should have one shared definition that both places use, and behaviour should stay the same.

In this decoder file, the anonymous namespace defines ErrorManager. It holds jpeg_error_mgr first, so libjpeg's err pointer can be cast back to it, then a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. JumpOnError formats the message into that buffer and longjmps. The checker in the other file has the same thing under the names JpegErrors and JumpOnJpegError. I'll move both pieces into a new ui/jpeg_error_jump.h as JpegErrorJump and JumpOnJpegError, keeping the field names base, jump and message. That way ReadHeader keeps using s.error.base and s.error.jump unchanged, and the checker's KeepJpegWarning can still write errors->message.

The ordering matters: base must stay the first member, or the reinterpret_cast from info->err breaks. The hook must stay extern "C" and must never return. The old comment explains why it jumps instead of throwing: the setjmp frames hold nothing with a destructor, and unwinding through libjpeg's C frames is not allowed. That reasoning should move into the shared header. The shared hook should not print anything itself, because each caller still installs its own output_message or emit_message hook (IgnoreMessage here, KeepJpegWarning there). For tests, the existing ones should still pass. A truncated or garbage JPEG should still give the decoder's failure with the formatted libjpeg message, and the checker should still report Damaged versus Warned as before.